A client can hold a connection open indefinitely by trickling its request head in small pieces, because each arriving chunk resets the idle timeout. Such a slow client should still be closed within the idle limit, counted from when the connection opened or was last answered.

Today `GuardedTcpServer::watch` starts an `idle` timer for each socket. When that timer fires, the socket is dropped and later deleted. The timer restarts on two events: `bytesWritten`, and every `readyRead` from a client not yet refused, before the head is checked. Because every such `readyRead` calls `idle->start()`, a client that sends one byte just inside each idle window is never closed. That holds as long as the head stays under `maxHeadBytes`, so the `RequestHeadGuard` never refuses it. The idle limit then guards nothing against a slow sender.

I'm dropping the restart from the `readyRead` handler, and with it the `idle` capture. The timer then restarts only when the connection opens and when an answer goes out. I'm not adding a separate total-time cap, because one timer that only an answer can reset already closes a trickling client in time. The trade-off is that a client sending one large request very slowly over a poor link is also cut off. That seems acceptable for this server. The `idleMs` comment in `ConnectionLimits` has to say what the timer now measures. A test should open a connection, send a head byte by byte at intervals shorter than `idleMs`, and check that the socket closes about `idleMs` after opening. It should also check that a normally answered request restarts the window. Watching `openConnections` fall back is probably the easiest way to see the close.